When a new part begins, the size model picks its starting estimate from the previous part's measurements. Only those below a limit count, and that limit is whichever one the last prediction happened to use. The limit the previous part was actually judged by should decide instead.

Today `SizeModel::beginPart(first)` looks through `points_` for the heaviest measurement with `p.bytes < limit_`, and `limit_` is only written inside `predictLast`. That couples the start of a part to an unrelated call. If no prediction ran, `limit_` is still 0 and no point qualifies, so a long part's whole-part measurement is silently ignored. If a prediction ran with some other limit, the wrong points qualify. I'd rather not keep patching when `limit_` gets set. The caller knows the limit, so `beginPart` should take it as a parameter (`std::uint64_t limit`), and the member goes away. `findPartEnd` already has `limit` in hand and passes it. The header comment should say it is the previous part's limit, the one its measurements were judged by.

Other callers of `beginPart` probably exist beyond `findPartEnd` and the tests, so I still need to search for them. The comparison stays strict (`<`) after casting the limit to double. In the PageWeights test, both `beginPart` calls now pass 1000. The weights it expects come straight from the report and are unchanged. A further test should check that a part of at least `kManyPages` pages carries its whole cost into the next part with no `predictLast` call in between.